When a student rewinds the flight during a lesson, the lesson does not go back with it. The script keeps its place after the rewind. Checks already graded stay in the report, and `when` lines that have fired stay spent. A `run` or `run until` that was under way keeps its old end, so the grading no longer matches the flight the student is now flying. The lesson should return to where it stood at the mark the flight went back to: the same line, the same remaining clock, the same `when` lines in force, the same checks. This should work both for the window playing a lesson and for the batch tool with a scripted student. Rewinds done by the script's own lines should not trigger it.

Today `operator_input` in LessonCommands only reacts to restart and open, and for those it clears the conditions. A rewind input gets no handling at all. The flight's history goes back to a mark, but the lesson never learns where it stood at that mark. It has no record of the current line, of the end a `run until` was heading for, or of the report as it was then. `run_until` sets its deadline to `now + span` every time, so if the student re-enters that line after a rewind, the full span starts over.

My plan is to note the lesson's position each time the flight takes a mark, then restore it when the student rewinds. LessonCommands subscribes to `marked` on the flight history. It does this lazily, in `line_begun`, whenever `sim_.history` is a history it has not heard from yet. On the first subscription it also records the marks that already exist, placing them at the line that is beginning. At each mark the position holds the line, the `when` lines in force, the report tally, and `sim_.checks`. If a clock line is running, meaning there is a waiting line or `clock_end_` is set, the position is that line with its end. Otherwise it is the next line. I keep this bookkeeping in a separate LessonMarks store so that LessonCommands stays readable. LessonReport gains a tally and a `rewind_to`, which works because checks are only ever appended, so truncating the list restores it.

The trigger needs care. Only a student's rewind should move the lesson back. The script's own `rewind` line also produces a rewind input, and so does a `when` command running inside the clock. So `move_back` runs only when `follow_rewinds_` is set, `sim_.inputs_by` is empty, and we are not `acting_`. When it runs, it drops the waiting line and clears the conditions. It then reruns each `when` line that was in force, preserving `line_` while they run, rewinds the report and the checks, and tells listeners how many checks still stand. Finally it records where to resume. `resumed_end_` is tied to `resumed_line_`, and `line_begun` drops it for any other line, so a stale end cannot leak into an unrelated `run`.

Resuming happens in two places. `run_until` and the `run` path in ScriptCommands take the resumed end when there is one. Otherwise they compute the end from now. That way the student gets back the time that was left, not a fresh span. The player in the window takes the moved-back line and resets its position. In batch mode the rewind arrives while `advance_to` is running the clock. So after the student's input has been handled, `advance_to` throws a LessonMovedBack if `moved_back_` is set. The caller then probably has to catch that and continue from the recorded line. That caller still needs a look. `earliest_line` and `forget_before` let whoever reads the script drop lines that can no longer be reached.

Edge cases to handle. A rewind when no marks exist, or when the history has been swapped for another, does nothing. A mark taken after a restart's line, with no clock running, resumes at the following line. A `when` that fired after the mark has to be in force again. A `run until` whose condition already holds at resumption must grade immediately, just as it does now.

For tests, I want these pinned down. A scripted student who rewinds in the middle of a `run until` sees the original deadline kept and not extended. Checks graded after the mark disappear from the report, and the totals and failures are restored with them. A fired `when` becomes active again. A rewind issued by the script's own line leaves the lesson where it is. In lesson mode the window player resumes at the recorded line.